Some SVG icons are drawn in their own fixed colours rather than recoloured at runtime. These are the message-box alert icons, the channel strip's warning icon and the white list check mark. They have to load and render correctly when used as a plain QIcon at their real size, and also as a plain QPixmap. They should show their intended colours: grey, blue, amber and red for the alerts, amber for the channel warning, white for the check. We need a regression test that fails if any of these files goes missing, renders blank or loses its colour.

The image tests already cover per-check-state names: they find their files and recolour them, and the test scans the rendered image for a fully opaque pixel of the expected colour. The icons that keep their own colours are not covered the same way. The styled message box takes its alert icon as a QIcon at 34 by 34. The channel strip uses channelWarning.svg as an uncoloured QIcon, probably at 24. The list style sheet loads check_white.svg as a pixmap at 16. If one of these files is renamed, breaks, or is drawn in the wrong colour, nothing currently catches it.

I'm adding a separate test rather than widening the recolouring one, because these icons go through a different path: plain QIcon construction from ImagePath, with no colour substitution. The cases sit in a small table of name, size and expected colour. Each one renders through QIcon::pixmap in Normal/Off state at its usage size and is converted to ARGB32. The test asserts the size exactly, then looks for at least one pixel with alpha 255 whose colour matches. Requiring full opacity keeps antialiased edge pixels from producing false matches. SCOPED_TRACE names the failing file, and the failure message prints the expected colour. The test also checks that a QPixmap built directly from the path is not null, because the style sheet consumes the check mark that way.

The colours must match what each SVG actually fills with: 200,200,200 for the plain alert, 95,167,242 for information and question, 255,184,28 for warning and channel warning, 242,49,91 for error, and white for the check. Those values, and the assumption that each file has a solid region of that colour, still need checking against the files. The test also needs the QPixmap include, and Application() has to be created first so rendering works.